The time field takes a time while it is still being typed: as soon as the text forms a complete time, the value changes and the half of the day beside the field follows it. A time should count only when typing ends, so that text abandoned half way leaves the previous time unchanged.

Today the constructor connects the line edit's textEdited signal to a lambda. On every keystroke it calls typedTime, and when that returns a time it calls take with it. It also connects editingFinished to commit, which writes the text out. The trouble is the per-keystroke take. Typing toward a different time passes through intermediate texts that already parse as complete times, and each of these moves the value. If the user then gives up, the field already holds one of those partial values and the day half has moved with it.

I'll drop the textEdited connection and keep editingFinished wired to commit as the only point where typed text counts. The comment should say that typing ends on leaving the field, pressing Enter, a step or a search. I still need to check that commit itself parses the text and takes the time, and that stepping and searching fire editingFinished or call commit before they read the value. If not, those paths need a commit of their own. A test should type a complete time, then abandon or revert it, and confirm the value and day half stay as they were. A second test should confirm that Enter, or leaving the field, does take the typed time.